Every design object on a page builds its own popup menu when it is constructed, with about eleven items, shortcuts such as Ctrl+X and Delete, and captions loaded for each one. A document with many objects therefore holds many duplicate menus and shortcut actions. The picture kind extends its menu in its constructor, which makes the setup messy. I want objects to carry no menu of their own. A document window should have one object menu, made only when it is first needed and filled for whichever object asks. Captions and the lock state must still be correct for that object, and commands must never act on an object that has been deleted.

Right now the CDesignObject constructor creates a QMenu as a child of the object and connects each item to a member handler through NewItem. It wires aboutToShow to PopupMenuPopup and calls LoadCaptions. CImage then appends a separator and its Edit and Size items in its own constructor and calls LoadCaptions again. The item pointers (PropertiesItem, CutItem, LockedItem and the rest) are public members of each object. So every object holds a full menu with shortcuts, and there are as many copies as there are objects. The cost grows with the document. The duplicate shortcuts are probably also why Ctrl+X and Delete are awkward to scope.

My plan is a TObjectMenu class, derived from QMenu, that owns the item pointers and a QPointer to the current target. Prepare(object) clears the menu, resets every pointer to nullptr, records the target, and lets the object add its items through a new virtual FillPopupMenu. It then calls LoadCaptions and ShowLockState. A kind-specific constructor hook would break here, because a virtual call from a base constructor cannot reach CImage. A virtual fill that runs each time the menu is prepared fixes that, and CImage::FillPopupMenu just calls the base and appends its two items. LoadCaptions stays virtual but writes into ShownMenu(), which returns the menu only when it is filled for this object. Otherwise it does nothing and creates nothing.

The menu lives on the document window, which the tests reach as frame->ObjectPopupMenu(make). Objects without a window still need a menu, so MenuHost(make) falls back to a lazily made m_ownMenu. I keep that as a mutable member because MenuHost is const. The constructor no longer touches menus at all, so the ownership of m_ownMenu, and its deletion along with the object, still needs a look.

Deleted targets are the main edge case. AddItem connects each action with the target as the context object, so Qt drops the connection when the object dies and a stale item does nothing. The QPointer makes Target() return nullptr after deletion. aboutToShow checks m_target before it calls PopupMenuPopup. Cut and Delete keep the queued connection so the object is freed only after the menu is done with the click. Since the menu is now shared, the lock check mark and the enabled items must be refreshed each time the menu is filled. LockedItemClick must also update the menu if it is currently shown for that object, which is why ShowLockState is public and takes the menu. Callers that read a->LockedItem or a->PopupMenu directly, including tests and possibly other kinds or the window code, have to move to PopupMenu()->… and need a look.

A menu made by the window may outlive any single object's item pointers, so Prepare must clear the picture's EditItem and SizeItem too. Otherwise a later label would see dangling pointers.

The tests should check several things. No object has a QMenu child until a menu is asked for, and the window has none before then. Two objects get the same menu, and the target is the last one asked. MaxSize and SendToBack act only on that target. Deleting the target leaves Target() at nullptr, and triggering an old item changes nothing, with the object count unchanged. Each object's lock state shows correctly when the menu is filled for it. Unlocking through the open menu updates the check mark and enables the items again. The caption and item-count test should pass through the shared menu.